The Form7 summary window shows the plane's values (declination e.plan.Dg, azimuth e.plan.Z and others) straight from the state. If the derived angles have not been recomputed for the current set-up, the window shows stale or wrong figures. It should always reflect the configuration currently in force.

Form7::Remplir fills the text boxes from the working state: the indication's graphism in Text3, then a table of pairs that maps Text4 onward to e.lieu.Phi, e.lieu.Lg, e.plan.Dg, e.plan.Z and the dimension units. Nothing in Remplir makes sure the plane's derived angles match the current set-up. If the user changes the location or plane and opens this window before some other path recomputes them, Dg and Z are probably out of date. The fix is to call Coordonnées_CHE(e) from core/plan_cadran.h just before building the table. That computes the derived angles in place on the state the window reads. I prefer this to copying the formulas into the form, which would duplicate core logic.

I still need to check that Coordonnées_CHE has no side effects beyond refreshing those fields and is cheap and idempotent, because Remplir may run often. A test should change the plane or location, call Remplir, and assert that Text6 and Text7 show the recomputed Dg and Z.